The command-line progress display shows a stage and at most one note in parentheses. Some long operations have a second piece of information worth showing alongside the note, such as a count or the item being worked on, and today there is nowhere to put it without overloading the note. Progress should be able to show both, separated clearly, and look exactly as it does now when neither or only one is given.

Today `Progress::show` takes a fraction, a stage and a note, and `withNote` returns the bare stage when the note is empty, or otherwise the stage followed by the note in parentheses. Both the bar style, which redraws one line with a bar and a percentage, and the lines style, which writes a line for each tenth of the way, whenever the note changes, and always for the first stage, go through `withNote`. I will give `show` and `withNote` a further `detail` string. `withNote` will collect the note and the detail into a `juce::StringArray`, drop the empty ones with `removeEmptyStrings`, and join what is left with "; " inside the parentheses. This covers every case: neither present gives the bare stage as before, only a note gives exactly today's text, only a detail appears on its own, and both appear in that order.

In the lines style I keep recording only `note` in `lastNote` and leave the detail out of the tracking. A detail that changes often would otherwise print a line on every call, which defeats the point of that style. So in the lines style a changing detail shows up only when a line is written for another reason, while the bar shows it on every redraw. The declaration in the header and every caller need updating, and probably a default empty argument keeps existing callers unchanged; that still needs a look. Tests should pin down the joined text for each combination of empty note and empty detail, and check that in lines style a change to the detail alone writes no new line.